Reading a save file currently holds each line whole in memory, so a damaged or hostile save with one enormous number line can use memory without limit. Number lines should be read in constant memory however long they are, and should give exactly the same values, rounding and rejections as today.

Today `ReadNumber` takes the whole line as a `string_view`. It trims spaces, takes an optional sign and splits at the point. It requires both parts to be all digits and rejects a line with no digits at all. It builds a magnitude that saturates at 2^32. `FractionRoundsUp` then rounds on the fraction's first digit: above 5 rounds up. An exact 5 rounds up only if a later non-zero digit follows or the whole part is odd. That rule needs only the first fraction digit and one flag for the rest, and the whole part already saturates. So the line never has to be kept. I can feed it one character at a time into a small state machine that holds a sign, a saturated magnitude, that digit and that flag. Its `Failed()` tells the reader to stop looking at the rest of the line.

I keep `ReadNumber` as a thin loop over the scanner, so there is one parser rather than two that could drift apart. The save reader then needs a `NextNumber(range)` that feeds the scanner directly. Grid rows should take a bounded `NextLine`.

Tests should pin down that the old and new paths agree:
- lone ".", "+" or "-" are rejected;
- "5." and ".5" are accepted;
- inner spaces and a space after the sign are rejected;
- ties round to even, and a 5 followed by later non-zero digits rounds up;
- very long digit runs fail the range check.

Comparing a fuzz corpus against the previous restore results would help confirm this.